Opening a workbook and saving it unchanged loses a lot. Array formulas get written into every cell of their block, and dynamic arrays lose their marking. Defined names are rewritten even when nobody touched them. Row and column outlines, standard row heights and column widths, and sheet views of a book no window shows are all dropped. Rich text loses its phonetic readings and its run fonts are reinterpreted. Comments lose their formatting and box shapes, and buttons in the comment drawing disappear. Saving a read workbook should write back what the host did not change, just as the file had it.

Today the saver writes the sheet's standard row height as the fixed kStandardRowHeight and uses kStandardColumnWidth for columns without their own width. It emits every row with a size, a hidden flag or a style, and every column with no filtering at all. It marks any sized row as custom height and carries no outline level or collapsed state. For each formula cell it writes the formula text with no array range. An array formula therefore comes back as many ordinary formulas instead of one block, and a dynamic array cannot be recognised. Rich text is written only when there is more than one run, and each run's font goes through styles_.FileFont. Defined names are always rebuilt from their areas. When no window shows the book, only the workbook views are copied back, not the per-sheet views.

The fix is to consult the extras kept from reading wherever the store does not hold enough. Sheet format comes from the kept worksheet: default height, custom height, default width, base width and the leftover format attributes. The host's standard_height and standard_width override these only when they differ from what the file said. A kept height of 0 is compared as kStandardRowHeight, and a missing width as kStandardColumnWidth, so an untouched sheet writes exactly what it read. Rows and columns that are Plain() are skipped. A fitted row is not marked custom height, and outline level and collapsed state are passed through.

For array formulas I write the formula only on the block's top-left cell, with the block as array_range. The other cells of the block get their engine result as a plain value. A dynamic array needs the file's cell-metadata index; without one it falls back to a plain array. Rich text is written whenever there are multiple runs or a phonetic part. Run fonts first look in the kept run_fonts map, so a run the host left alone keeps the file's exact font. Comments take the file's runs only when the text is unchanged, and the box XML only when text and visibility are both unchanged. Otherwise the kept formatting would describe a different note. The comment drawing's other shapes and id block are copied too.

For names, I look up the read record and check that its weak pointer still locks to the same NameData, because an address alone could be reused. The target sheet must be the same one, still alive and unrenamed, and the areas and formula must be equal. Only then is the file's refers_to reused. The comment and other attributes are carried whenever the name was read. SheetPrefix now comes from the host's reference text helper.

Conditional formats are no longer copied wholesale from the kept sheet. Instead the per-sheet read rules go to SaveConditionalFormats, and an empty list is used for new sheets. The style builder is seeded from the file, probably so that the file's differential formats, table styles and extra markup sit in the table from the start rather than being patched in after Take(). I still need to check that FileStyleBuilder's file constructor really covers everything the old manual copy did. ViewsFromWindows also gains the extras parameter.

Tests should round-trip workbooks covering each case. Cases: a 2x2 array formula and a dynamic one, with and without metadata. A name left alone versus one whose target sheet is renamed. Outlined and collapsed rows, a fitted row, and nondefault standard sizes, both untouched and changed by the host. Phonetic text and formatted runs. A comment with formatting whose text is then edited. A book saved with no window open keeping its sheet views.